Sanitizer runs of the browser are less strict than they look. Leaks are waved through for whole libraries (fontconfig, JavaScriptCore, D-Bus), and the test display runs with the accessibility bridge off and no real desktop session. I want the app tested in a realistic session, with leaks checked everywhere and a clean exit on SIGTERM required.

Right now `PrivateDisplay` sets up its display and then the GTK environment: `DISPLAY`, `GDK_BACKEND=x11`, `NO_AT_BRIDGE=1`, a memory `GSETTINGS_BACKEND`, no portal, then `gtk_init_check`. Nothing gives the process a desktop session, so bus-backed pieces either stay off or run half-connected. The app's startup code carries an `__lsan_default_suppressions` list that hides anything leaked from fontconfig, JavaScriptCore and libdbus. Those entries could just as easily mask our own leaks that surface inside those libraries, so I want them gone. The accessibility bridge should run too, so `NO_AT_BRIDGE` goes.

I'll start the desktop session from a shared testing-support helper at the very top of the constructor, before the fork, so everything after it probably inherits the session environment. If the session can't start, I print the helper's reason to stderr and return early, which leaves `ready_` unassigned. Whether callers then see "not ready" depends on its default, which I need to check. The window test should assert that parcelry exits normally with status 0 after SIGTERM. In the sanitizer build that also proves no leak was reported at exit.